Stacking checks on large control sets are slower than they need to be. The note list is copied repeatedly as it grows, and sets whose screens already come one after another in the file are regrouped by screen anyway. Checks should avoid both costs, and tests should exercise sets laid out screen by screen.

Right now `groupByScreen` returns early only for an empty item list. For any other list it finds the lowest and highest screen numbers and copies every item into a new grouped vector, even when the items are already in screen order. In real files the screens usually follow one another, so that copy is probably wasted work. Separately, `SetChecker::check` never reserves space in `StackingCheck`, so its `items` vector reallocates as notes are added. I am replacing the empty check with a `std::is_sorted` test on screen order. An empty list is trivially sorted, so it still returns early. I am also adding a `reserve` on `StackingCheck` that `check` calls with the control count.

The test file's `makeSet` builds sets with screens mixed together, so for sets with more than one screen the new early return would never be taken. I am adding a `screensInTurn` field to `Shape`, defaulting to false so the existing shape entries keep compiling unchanged. When it is set, `makeSet` stable-sorts the set by `screenNumber`. The stable sort keeps each screen's own control order, which the covering results depend on. A new four-screen shape then checks that the already-grouped path still gives the same findings.